The scan evaluator can only run the first photo set. We now have a harder set of generated photos: curled pages, rounded and folded corners, white desks, shadows, other paper nearby, pages running out of the frame, and book spreads. There is no way to run ScanPage over that set from the evaluator and see row by row how it fares. I want the evaluator to run the hard set on request. For each photo it should also show how much of the text was cut off and whether the photo meets the bar the hard suite holds it to. Then regressions on difficult photos can be seen at a glance.

Today scan_eval builds a PhotoSet at the requested size and loops over PhotoSet::Count() photos. For each photo it measures the result and prints the expected and found kind, residual turn, corner error, page cut, desk kept, IoU, usability, time and labels. It counts passes with Passes(). Parse checks --only against PhotoSet::Count() as soon as it reads the value. HardPhotoSet exists alongside PhotoSet, and ScanFigures now carries textCut. A Shortfalls() function states the hard suite's bar. For an ambiguous page the bar is only that the text is kept and the page is level within a degree. Passes() knows nothing of that, so judging hard photos with it would give the wrong verdict.

I'll add a --hard switch. It is the only option with no value, so Parse has to recognise it before the check for "missing value after", and then continue. Otherwise a trailing --hard would be rejected, and a --hard in the middle would swallow the next argument. The range check on --only can't stay in Parse, because the count now depends on which set is chosen, and --hard may come after --only. In Parse I'll keep only the lower bound. After parsing I'll take count from HardPhotoSet::Count() or PhotoSet::Count() and reject --only >= count there, with its own usage message.

I'll construct both sets up front, const, at the same size, and choose per photo with the hard flag. I could pick one set behind a common interface instead, but both types share Make(int) returning a Photo, and a ternary at the call is simpler than adding an abstraction for a tool. Making both sets probably costs little if Make renders lazily. That deserves a look, but the existing code already builds its set eagerly.

For the verdict on a hard photo I'll use Shortfalls(...).empty() rather than Passes(). That keeps the tool's "met" in agreement with the hard_photos suite's bar, ambiguous pages included. I'll store the result in a bool, because it feeds both the passes total and the new column. The two extra columns, text% and met/FAIL, go just before the labels, so the usual columns keep their positions. I'll write them into a small buffer that stays empty in the normal run, so plain output is unchanged. The header names the extra columns only when --hard is given. The buffer must be large enough for "%5.1f %-5s ". A textCut of 100.0 gives five characters, plus a space, five for the word and a space, so 32 bytes is comfortable. The summary line gains a "hard " prefix so the two kinds of run can't be mixed up in a log.

Everything else stays as it is in both modes. The usable and kind counts, the --write output, timing and freeing the pixels are untouched. The kind count still accepts TextLines where Nothing was expected. For ambiguous hard photos the kind may reasonably differ, but that count is informational, and the bar column carries the real verdict.

To check the change I'd run scan_eval --hard --only 0. I'd also run it with --only placed before --hard, which must be accepted for any index below the hard count, and with an index equal to the count, which must be rejected with a usage exit of 2. The met column should match the hard_photos suite photo by photo. A run without --hard should print exactly what it printed before.